Startup is slow because every picture's twice-as-dense HiDPI copy is read from the resources up front, even on ordinary screens where it is never shown. The sharp copies should be read only when a screen or larger font actually needs one. The base image still decides the resolution.

Today a `Picture` takes both images already decoded. Whoever builds the shared pictures has to load every `image2x` at startup, and the class stores it in `m_image2x` beside `m_image`. On a normal-density screen that work is wasted, and it sits right in front of the first paint. This is the same delay I am cutting by reading a big score file beside the paint. So the constructor will take `sharpFile`, a resource name, instead of the decoded copy. The accessor that hands out the sharp image will read it on first request.

Because that accessor is const, `m_sharpFile` and `m_image2x` become mutable. I will probably clear the name once it has been tried, so a missing file is not read again. In that case the base image serves instead. This lazy load is not guarded, so it should stay on the GUI thread. `m_verticalResolution` still comes only from `m_image`. The places that build pictures must pass paths instead of images. Tests should pin three things: the resolution ignores the sharp file, nothing is read until someone asks, and a bad path falls back cleanly.